The duplicate search builds a heavy record for every file it lists: a shared pointer to a full item with its own complete path string, digest fields and date. On a home folder with hundreds of thousands of files, that listing takes far more memory than it should before any comparison starts.

The listing should be compact. Each folder and each name should be held once, and a file's full path should be built only when something needs it. If the names outgrow what the list can hold, the listing should stop taking files and log this once rather than fail.

Results must not change. A stop must still leave the caller's lists as they were.

Today `getListAtPath` appends a `FileItemPtr` to a `std::vector<FileItemPtr>` for every file larger than `limit`. `take` receives an already joined `std::string &&path` with the catalog entry. The `Listing` keeps a side vector of `Id` records (device, inode, index) and a `first` index so it can find what the current call added. The cost per file is a heap-allocated item, a full path that repeats every parent folder, and fields such as the digests and a `QDateTime` that most files never use, because they have no same-sized partner. That repetition of prefixes and per-file overhead is what grows with the size of a home folder.

I'll replace the vector with a `FileList` type declared in this header. It holds a vector of `Folder {parent, name}`, a vector of `File {size, device, inode, modified, name, folder}`, and a single `names_` string where every name is stored NUL-terminated and referred to by a `uint32_t` offset. The chosen folder is index 0 and is its own parent. `reset` seeds `names_` with one NUL so that its name offset 0 reads as empty. `relativePath` walks parents up to folder 0, sizes the string first and fills it from the end, so it allocates once. `path` joins it onto `top_`.

I prefer this to keeping `FileItemPtr` and trimming its fields. Any per-file heap object plus a full path string still costs more than a few integers per file. I also considered storing full relative paths: a flat vector of path strings would still repeat prefixes. A folder table removes the repetition. The 32-bit offsets and indices keep each `File` small, and they are why `kMostNameBytes` is `UINT32_MAX`.

That bound is the main edge case. `addFolder` and `addFile` return false, and add nothing, when the names would pass the limit. `addFolder` also returns false once the folder count reaches `UINT32_MAX`. The listing then marks itself `full`, and a new `full()` logs once, using the `ENOMEM` text, instead of failing. `Listing` drops `ids` and `first`. It gains `folderAt`, which tracks the list index of the folder open at each depth and starts at `{0}` for the top. `take` now gets the `platform::FolderWalk` itself, so it can read the entry name and the depth rather than a joined path. For that reason the `FolderWalk` include moves into this header.

The documented contract changes: `files` is started afresh, and a stop still leaves both lists as they were before the call. The implementation probably lists into a local `FileList` and hands it over only on completion; I need to confirm that. The list also records the chosen folder's device and inode through `setTopIdentity`. The duplicate finder can then open each file below a held descriptor of that folder and reject a file whose identity no longer matches. `keepUnless` compacts in order and deliberately does not shrink, because a shrinking copy would briefly hold the list twice. `truncate` lets a caller cut the list back. Callers must change to match. `duplicateFind` has to build `fileAttrbItem` records only for files that actually match, through a helper such as `recordOf`, and report the current file through `m_allFileArray.path(...)`. I still need to check every other user of `getListAtPath` and of `fileAttrbItem.h`, whose include leaves this header.

Tests should pin down these behaviours:
- `relativePath` for a file directly in the top folder, for deeply nested files, and for sibling folders that share names.
- `path` joining correctly onto the top.
- `keepUnless` keeping order and honouring each `drop` flag.
- `addFile` and `addFolder` refusing without changing anything once the limit is hit.
- The full message appearing exactly once.
- A stopped listing leaving both the caller's `FileList` and `bundles` untouched.
- The same set of duplicates being found as before.